Writing computed results back into an ODS sheet is slow on large documents. Each formula cell's element is rewritten with the new value, and that is where the time goes. The cost comes from work that typical cells do not need: the start tag is read more than once, the content is walked even when it is only one plain paragraph, and simple results such as numbers or errors take the general text path. The rewritten cells should come out exactly as they do today, byte for byte, but much faster for cells written the way spreadsheet programs usually write them.

Today `CellWithResult` reads the cell's start tag with an `XmlScanner` to get its extent, name and self-closing flag. It then hands that start tag to `ReadCellAttributes`, which walks the attributes a second time to find `office:value-type`. That type is always passed through `DecodeAttribute` into a fresh string. Next, the code builds an initializer list of `AttributeEdit`s, which copies every optional string, and then pushes those copies. After the start tag is rewritten, any cell that is not self-closing goes through the scanner loop: each child is skipped, the first paragraph is replaced by the new paragraphs, and other children are copied through. `AppendParagraphs` splits and escapes even a result like "42" or "#DIV/0!".

The first change is to make one pass over the start tag serve everything. `ReadCellAttributes` already walks to the tag's end, because `NextAttribute` returns false with the cursor on "/>" or ">". So I have it record the element name, the tag's length and whether it self-closes, and I add those three fields to `CellAttributes`. It also needs a guard for an empty input, since it starts reading at index 1. I clamp the length to the input size in case the tag is cut off. With that in place, the separate scanner read of the start tag goes away for cells that skip the scanner loop.

For the value type, I skip decoding when the raw value holds no '&'. Writers emit plain names, so in the usual case the raw view can be used directly and the decoded string is only built when needed. I also change the edits loop to run over pairs of name and pointer, so each optional is moved into its edit instead of copied.

The larger saving is the content. A cell as spreadsheet programs write it has either no content or exactly one "<text:p>…</text:p>" followed by its end tag. I check for that shape directly. The content must be the end tag alone, or must open with "<text:p>" exactly, so a paragraph with a style attribute fails the check. The next '<' must begin "</text:p>", so spans or other child elements fail too. What follows must be exactly "</" plus the qname plus ">". Any extra white space, a second paragraph or an annotation fails the check and sends the cell to the existing scanner loop, which is kept. In the fast case the new paragraphs plus the end tag replace everything. That is what the loop would produce, since the single paragraph is the only child and it is replaced. The self-closing case also keeps its old output. In `AppendParagraphs`, a non-empty text with no space, tab, newline, '&', '<' or '>' becomes one `<text:p>` wrapping the text unchanged. I need to confirm that the general path gives the same bytes for such text.

Elsewhere, `NextAttribute` can find '=' and the closing quote with memchr, because attribute values in cells can be long formulas. `AppendEscapedXml` can append runs that need no reference in one piece. Neither should change its output. I should still check that the names it returns match the old name-character scan for well-formed tags, including white space before '='.

Tests should pin the output as unchanged for several kinds of cell:
- self-closing cells
- cells with one bare paragraph
- a paragraph carrying a style attribute or a span
- multiple paragraphs
- an annotation before the paragraph
- white space before the end tag
- results containing spaces, tabs, newlines and '&'
- an empty result
- a value type written with a character reference, which must still be decoded